Saving an edited match schedule for a pool writes the rows to the database, but nothing else in the application learns that this happened. Other parts, such as views showing the schedule, cannot refresh unless they poll. After a successful save the tournament should announce that a schedule was stored and say which pool it was for. Cancelled or declined saves should announce nothing.

Lagre_Kampoppsett writes each edited row with db.exec inside its transactional block and then returns LagreUtfall::Lagret. Nothing is broadcast along the way, so any listener holding the tournament has no way to know the stored schedule changed. The natural place to fix this is the tournament object that AppState already carries. I want a Qt signal on Tournament, scheduleStored, carrying the pool number. I emit it once, right after the write block and before returning Lagret, so that listeners run only after the rows are committed. Returning the outcome alone does not reach listeners that never see the caller. Emitting once per row would flood them, and one emission per save is enough. Tournament's declaration needs the new signal.

The emit sits only on the success path, so the early returns for "No" or cancel should stay silent. The test has to pin down both sides. In saveEditedSetup I attach a QSignalSpy to app.tournament's scheduleStored. After the first save into empty pool 3, the spy should hold exactly one emission, and its first argument should be 3. After the user answers "No" on the second attempt, the count should still be one, which shows that a declined overwrite emits nothing.